The two hotseat tests in this file wrap their `runHeadlessProgram` calls in a way the project's formatter would not produce. While other work touches the headless bot and the result screen, this file should be brought into the formatter's layout. The aim is that formatting passes stay clean and later changes here show only real edits. What the tests run and check must not change.

Both hotseat tests build a `HeadlessRun` by breaking right after the opening parenthesis of `runHeadlessProgram`. The brace-enclosed argument list then sits on its own continuation lines. The formatter probably prefers a different break. It would break after the `=`, put `runHeadlessProgram({` on the next line, and align any continuation of the argument list under the first element. So I reflow just these two calls to that shape: the seed loop in TheBotPlaysBothSidesWithAHandoverAtEveryChangeOfSide, and the single call in TheNetworkAndTheOneScreenModeAreTwoWays. I don't hand-pick another style, because the next formatter run would only undo it.

Nothing else should change. Every argument keeps its text and order, from `--data` through `--check` in the first test, and `--hotseat` with `--net guest` in the second. The assertions on `exitCode`, the "outcome" and "breach" events and the stderr text stay as they are. No new test is needed, because behaviour is untouched. The existing hotseat tests should pass exactly as before. The new network もういちど path in the bot belongs to other files and deserves its own test there.